The unit tests for position keys and FEN handling check more than they need to. The keys test compares single entries of the generated key tables and the side-to-move key against fixed numbers, which ties it to how the tables are laid out rather than to the keys positions actually get, the only thing the opening book relies on. The FEN test also re-checks the start position separately. Trim these tests down to the checks that guard real behaviour, so that they stay meaningful, read clearly, and only break when keys or FEN behaviour truly change.

The keys test opens by reading six cells from keyTableA, keyTableB and keyTableC, for example [0][11][4] and [1][10][6] / [1][88][6], along with the three words of sideKey, and compares each to hard-coded numbers. Only after that does it set up the start position with posicionador().setStartPosition and compare board.key1, key2 and key3 to known values, and then check a second known position. The first half pins internals: if the tables were indexed or stored differently, it would fail even when every position still got the same key. The book only sees keys of whole positions, so I'll rename the test to say it checks known positions and drop the direct table reads. That also lets me remove the board/keys.h include.

What still pins the tables is the pair of known positions. A position's key is built from piece keys, castling-rights keys and the side-to-move key, so I'll add a short comment saying so. That way nobody reads the cut as lost coverage. If a table entry that matters for these positions changes, one of the expected key triples changes too. I still need to confirm that the second position, which sits in lines I'm not changing, really covers castling and side to move as the comment will claim.

In the FEN test, the opening block sets a position with setStartPosition and compares its test::positionSignature against test::positionFromFen(startFen). I'm removing it because the round-trip table that follows probably includes the start FEN. I need to check that before dropping it, and if the start FEN is missing from that table, add it there rather than keep a separate check.

The malformed-input test keeps exactly the same bad strings. I'm only rewrapping the lines so that the string board + " w KQkq e9 0 1" moves up to the first line. Every rejected input and the "changes nothing" check stay as they are. That test should still pin that each malformed string is refused and leaves the position's signature untouched.